Preprocessing a document whose root holds many sibling conditional "if" elements slows down far more than in proportion to its size. Each conditional either splices its content into the parent or is removed, and today every such edit appears to cost time in the number of siblings, so the whole pass grows roughly quadratically. I want these edits to take constant time, so that parsing and preprocessing such a file take linear time. I also want the benchmark suite to measure both steps on a large file of this shape, with a smaller variant when MKPKG_BENCH_SMOKE is set.

The benchmark file currently measures one thing: it loads a generated solution file of about 10 MB (about 200 KB under MKPKG_BENCH_SMOKE) with our reader and with pugixml, and checks that chunks are recycled between loads. Its ScratchFile has a default constructor that builds that solution text itself. In the tree, children form a singly linked list. removeChild unlinks "the first occurrence", which means a scan from firstChild. Only the parser keeps a last-child pointer, and it keeps it privately in its OpenElement stack. So any appendChild, or any splice or removal that the preprocessor does after parsing, probably walks the sibling list. With tens of thousands of "if" siblings under one parent, that walk is the quadratic cost.

I will fix this in the tree rather than in the preprocessor. XMLNode gets a previous_ link and a lastChild_ pointer, exposed as previousSibling() and lastChild(). Then unlinking a node and appending after the last child each take constant time. I could instead make XMLPP2 batch its edits or rebuild each child list in one sweep, but that would leave every other caller of removeChild or appendChild with the same linear cost. Since the element now owns lastChild_, the parser's append should use it directly, so OpenElement no longer needs its own copy. That append must also set previous_. The promise that removing a node that is not a child changes nothing still has to hold. It has to hold as well for a node removed before, which keeps its own links, so removeChild needs a check that does not trust those stale links. I need to look at how best to do that.

For the benchmark, ScratchFile takes the text to write, and scratch() passes it the solution as before. A second scratch file holds the sibling document. makeIfSiblings writes count "if" elements that alternate between X="1", holding a <yes n=…/>, and X="2", holding <no/>. With X set to 1, half the conditionals are spliced and half are removed. That exercises both removal and splicing in one run. The count is 80 000, or 2 000 under smoke, and both are even, so exactly half are kept.

There are two benchmarks. The first times the parse together with the release of each document, so that the parse cost can be set apart from the preprocessing cost. The second pauses timing while it creates a preprocessor and loads the file, times only processConditionals on the root, then pauses again to check the result and release the document. Leaving the release out matters, because destroying a large tree would otherwise blur the number. For the preprocessor I subclass XMLPP2 with false passed to its constructor and override warning to count warnings instead of printing them.

The check asserts that the root has exactly half as many children as there were siblings, and that no warnings were raised. That count assumes that whitespace between the elements does not survive as child nodes. I need to confirm that this holds for a document loaded this way, or the check will fail for the wrong reason. On a wrong result or a failed load, the benchmark skips with an error and sets failed, the same as the existing ones.

In the unit tests, the dump helper should now check every link as it walks: the parent, the previous sibling against the node seen before, and, at the end, that lastChild is the final child. Every existing tree test then also pins the new invariants after every edit, including replaceChild and prependChild.